Teachers who put finished worksheets into Moodle can only export a PDF or a browser HTML page today. They have to package these by hand before Moodle will take them. The File menu should offer an export straight to a SCORM package that Moodle can import. Like the other exports, it should be available only once a worksheet is finished.

The header declares one QAction pointer per File menu export: worksheet PDF, classroom PDF, print and web page. Each has a matching private slot, and updateFileMenu enables the worksheet-dependent ones with the same `finished` flag. There is no action for a SCORM zip, so nothing can be triggered. I add a `mnuScorm` member, noted as enabled alongside `mnuWorksheetPdf`, and a `mnuScorm_Click` slot. These mirror `mnuWebPage` and its slot rather than adding a submenu or an export-format dialog, because every export here is already a single menu entry with its own handler.

The menu setup also has to create and connect the action, and updateFileMenu has to toggle it. The slot returns early when the action is disabled, like the web page handler probably does. It asks for a name and a .zip path and builds the package with a separate `scormPackage` helper. An empty result is an edge case: the slot tells the user the package could not be created instead of writing an empty file. A test should check that the action is disabled until the worksheet is finished. It should also check that cancelling the dialog writes nothing and that a failed build leaves no file.